In batch runs, a message that spans several lines gets the program's or box's heading only on its first line. The lines after it reach the terminal or log bare, so they cannot be told apart from other output or picked out by their heading. Every line of a message should carry the same heading.

Today `BatchMessageBoxes::show` builds a single string. It puts the title (when `prefix_` is empty) or `prefix_` in front, turns CRLF into LF, and runs the whole thing through `PrintableText`. So only the first line gets its heading. The unattended connect view has the same gap: it writes "Tolvane: " plus the text to stderr, and any later lines go out with no heading. I want one helper that takes a heading and a text, normalises CRLF, and puts "heading: " after every newline as well as at the start. It should run `PrintableText` over the finished string, so the heading itself is cleaned along with the text, much as the whole line is today.

The connect view also needs this helper, so it has to be declared where that file can reach it, probably `Reporting.h`, which it would then include. The view would pass `BoxTitle()` as its heading instead of the fixed word. The logic that picks the heading stays as it is: the title when there is no prefix, otherwise the prefix. `WithAnswerStated` still applies only when a prefix is set and the buttons offer a choice. A lone '\r' is still not treated as a line break. A test should check that a CRLF text of two or three lines comes out with each line headed, that the title is used when there is no prefix, and that control characters in the heading are still made printable.